Under XWayland, the X server's root window reports the rules names as "us" no matter which keymap the compositor actually gave it. We take that claim at face value, so a Spanish or Catalan keyboard ends up identified as US English. That gives the wrong language id and, for Japanese, the wrong keyboard type. The layout and variant of each group should follow the keymap's own group names whenever the reported names contradict them.

Right now `adopt` reads the layout and variant from the rules names for the active group. It only looks at the group's name, through `layoutOfDescription`, when the rules layout is empty. So a reported "us" always wins. `layoutOfDescription` also takes the first registry entry whose description matches exactly. That match is fragile, because the registry escapes a character that the symbols file writes plainly ("Czech (with <\|> key)" against "<|>"). And when several entries share a description, the first one is an arbitrary pick. `keyboardType` also splits the raw `names.layout` to look for "jp", so it trusts the claim too.

I'll replace that helper with one that takes the group's name together with the claimed names. The claim stands if its own registry entry carries the group's name, or if the group has no name. Otherwise I pick among the matching entries: an entry with the claimed layout first, then a plain layout before its variants, then registry order. If nothing matches, the result is unknown. Keymaps compiled here can keep trusting their names, so the caller needs to know where the names came from. I'll resolve all groups once, lazily, and make `keyboardType` use them. Tests should cover the "us" claim over a Spanish group, the backslash-escaped description, an unnamed group, and the tie-breaking order.